The files-bridge helpers in this source file use camelCase names: resultLimit, filesResultText and containsIgnoringCase. The surrounding bridge code is moving to snake_case for free functions and members, so these names now look out of place. They should be renamed to snake_case so that callers, the header, the usage comment and the tests read consistently. Their behaviour must not change.

This is a pure rename. The three free functions in the dossier_files namespace keep their signatures and bodies. result_limit still returns kMaxFetchResultBytes for kFilesFetch and kMaxResultBytes for every other code. files_result_text still refuses text that is longer than that limit. contains_ignoring_case keeps its Boyer–Moore–Horspool search with the ASCII-lowercasing hash and comparison. The only internal call site to update here is the limit check inside files_result_text. The anonymous-namespace helper lower already fits the new style and stays as it is.

Every other reference has to move at the same time, or the build breaks. That means the declarations in the header, the header's usage comment, and the doc comment that mentions result_limit. It also means the test that calls files_result_text and contains_ignoring_case, plus any bridge code that calls these helpers, which still needs a look. I'm not adding compatibility aliases, because keeping two names for the same thing defeats the point of a consistent style. The existing test should pass unchanged apart from the names. It already pins down the fetch size bound, the mismatched-operation refusals and the case-insensitive match.